The pty tests each start the simulator by hand. There is a file-local helper that launches the binary and reads its pty path. Each test then repeats its own terminate-and-wait teardown, and the checks differ between tests: one checks for a clean exit with code 0, and the other only waits for the process to finish. Other tests probably need to drive the simulator the same way. The launch, pty discovery and clean-shutdown checks should be shared in one reusable place. Every test should then start and stop the simulator the same way and hold it to the same standard of a clean exit.

Right now the test file defines `startSim` in an anonymous namespace. It starts `TAVIRON_SIM` with the given arguments and waits up to 5000 ms for the process to start. It then polls `canReadLine` for up to 5000 ms, reads the first line and accepts it only if the line begins with "/dev/pts/". Shutdown is written inline in each test. `transactionsOverThePty` calls `terminate`, waits, and checks for `NormalExit` and exit code 0. `faultOptionsReachTheLine` only checks that `waitForFinished` succeeds. So the two tests do not agree on what a good stop is, and the helper cannot be used from any other test file.

I want to move this into a small `SimProcess` class in its own header that any test can include. `start(args)` launches the simulator and keeps the pty path. `ptyPath()` returns that path, so it can be printed in `QVERIFY2` when start fails. `stop()` sends SIGTERM, waits, and returns true only on a normal exit with code 0. That gives both tests the stricter check that `transactionsOverThePty` already had. A static `program()` exposes the binary path, so `badOptionRefused` can keep using a bare `QProcess` and still not spell out `TAVIRON_SIM` itself. That test must see exit code 2 and empty stdout, which a helper that insists on a pty line would only get in the way of. I could have simply moved the free function into a header. But shutdown needs the same process object, so a class that owns the `QProcess` fits better than free functions taking a reference. Owning the process also lets a destructor kill a simulator that is left running when an assertion returns early, which the `QProcess` destructor already does for the inline code today. That cleanup still needs a look when I write the class.

Edge cases to keep: the timeouts and the "/dev/pts/" prefix check should move over unchanged. If the simulator prints nothing or something else, `ptyPath()` should still return whatever was read, so the failure message stays useful. `stop()` must not hang if the process has already died.

Other changes: the build has to compile the new source into the test target and still define `TAVIRON_SIM` where `program()` reads it, probably in the test CMake file. The tests should behave as before. Both pty tests must now pass the stricter `stop()`, which means the simulator has to exit 0 on SIGTERM even after the NAK-rate run. If that fails, it points to a real problem in the simulator, not in the test.